The device details screen registers its information and icon cells so that each new cell's content view is not part of the cell's view tree. Content placed there may not lay out or render. Cells created for this table should come with their content view already attached, as the layout file arranges it.

Right now viewDidLoad registers KSDLDeviceInformationTableViewCell and KSDLDeviceIconTableViewCell with factories that only call std::make_shared. Nothing adds the cell's contentView as a subview, so whatever the cell puts into its content view hangs outside the hierarchy. The layout file does attach it, so cells built in code differ from what the layout describes. The VPN device details controller has the same gap for its info cell and gets a similar fix there.

I want one factory shape for both registrations, so I use a small template in the anonymous namespace. It builds the cell, adds contentView() as a subview and returns it as a platform::TableViewCell pointer. Each registration then passes the matching instantiation instead of a lambda. While there, I close the anonymous namespace with an explicit comment. A test should create each registered cell through the table's dequeue path and check that its content view's superview is the cell itself.